When a CREATE TABLE column has a DEFAULT, that default is stored exactly as written. It is not put into the column's stored form. A DATE column that defaults to GETDATE() gets a full timestamp with time and fractional seconds. A constant default on a date-typed column is also not converted the way inserted values are. Defaults should produce the same stored values that explicit inserts do.

In ExecCreateTable, a "now" default (GETDATE and the like) always becomes strftime with '%Y-%m-%d %H:%M:%f', whatever the column type. A single constant token goes through Translate(expr) unchanged, and a negative number is joined raw with JoinTokens. So the default bypasses the column-type conversion that ordinary stored values get. A DATE column ends up with a time part, and a date string in a non-ISO order (set by dateOrder_) stays in that order. I will pick the "now" form by c.type.kind: date('now','localtime') for SqlType::Date, and the existing strftime for everything else. The constant and unary-minus cases will go through StoredValueTokens(expr, c.type, dateOrder_, line) first, and then through Translate or JoinTokens as before. That declaration probably lives in Scripts.h, so I include it. Reusing that converter keeps defaults and inserts consistent and avoids a second, parallel conversion path.

SetColumnDefault (the ALTER path) needs the same treatment for constants, and it finds the column's type via StoredColumns. Its "now" branch is a separate question to check. Tests should pin down these cases. A DATE column defaulting to GETDATE() stores only a date. A DATETIME default keeps its milliseconds. A string default on a date column is normalized under the current date order. A negative numeric default still works.